Levels can now contain checkpoints. They are read from the level file, drawn among the platforms, and lit when the player passes one. The asset generator does not yet produce a picture for them, though, so there is nothing to draw. We need a procedurally generated checkpoint sprite that matches the existing art style. It should be a small marker planted in the ground, with one look for "not yet reached" and a clearly brighter one for "reached", so the player can tell at a glance where they will respawn. It also needs to fit alongside the sound that plays when one is reached.

The object picture generator builds every sprite strip from per-frame functions such as spikeFrame, sawFrame and emberFrame. Each uses the shared palette ramps, canvas fill helpers and an ink outline, and addObjectPictures registers each strip under sprites/. On the level side, Level now owns Checkpoint objects and calls light() on them, lighting only the index equal to scenery.litCheckpoint. So the sprite needs exactly two states. I'll make a two-frame strip where frame 0 is dark and frame 1 is lit. Checkpoint probably picks its frame from that lit flag, and the frame order and the 24 by 48 size are what its drawing code will expect, so that still needs a check.

For the image I'll use a lantern on a post set in a little cairn of stones, which reads as "a place to come back to" without looking like the goal portal. The post uses earth tones with a highlight on one edge and shadow on the other. The lantern's glass is a radial gradient through shading::rampAt. It uses the fire ramp when lit and the stone ramp when dark, so both frames share geometry and differ only in colour, plus a small bright flame core in the lit frame. Reusing rampAt keeps the dithering consistent with the other sprites. I want the cage bars and base drawn over the glass so the frame stays readable in the dark state. All coordinates must stay inside the 24 by 48 canvas, and the cairn ellipse near the bottom edge needs to clip cleanly.

A test should check that sprites/checkpoint.png is produced at 48 by 48 (two 24-wide frames) and that it is deterministic across runs, like the other jobs. It should also check that the two frames actually differ, only in the lantern region.